Several lines in the rate graph code run past the column width the rest of the project keeps to. Long expressions, the rate label formatting, the time-slot clamp and the strip rectangle pushes are wrapped in a hand-picked style that the formatter would not produce. These spots should be brought into line with the formatter so that running it over the tree changes nothing, with no change in behaviour.

Three statements here are too wide. In computeRateGraph, the loop that appends formatted RateMin-to-RateMax values to rateLabels is one long line. In RateGraph::rows, the std::clamp of the rounded slot index between 1 and rategraph::Slots wraps with its trailing arguments aligned under the opening parenthesis. In rateGraphShape, the braced QRectF and SlotColour pair pushed onto shape.strip is split in the middle of the initializer. I will let the formatter decide each break. It moves 'f', 1 to a continuation line, puts the std::clamp call on its own line after "const int slot =", and opens shape.strip.push_back( so that the whole brace initializer fits on one line. Doing this by hand would only drift again. This is part of a wider pass, and the same kind of rewrapping is needed for the string constants, the fitMainWindow and mnuFormSize_Click calls, and the trailing-comment alignment in the SendView struct in other files.

None of these edits touch tokens. The arithmetic, the clamp bounds, the 'f' with one decimal, the k and k - 1 indexing and the now > 0 || before > 0 condition all stay as they are, so the output cannot change. The checks that matter are that the build still compiles cleanly and that a formatter dry run in check mode reports nothing for this file. The existing rate graph tests, if there are any, should pass unchanged.